The keyboard simulator has no way to list its commands from inside a session. Someone typing commands at it interactively has to quit and read the usage text, and that usage only gives a terse list of names without saying what each command does. The list also exists in two places, the usage text and the header comment, which drift apart. I want a `help` command that prints every command with a short description, and the usage text to show that same list. Interactive use should also show a prompt when reading from a terminal.

Today `Simulator::run` dispatches on the verb and ends with "empty command" or "unknown command: …" errors, so typing `help` answers an error. The command descriptions live in the header comment. The program's `Usage` carries a separate, shorter comma list of the same names. Two copies of one list is why they get out of step. `drag`, for example, sits at the end of the usage list but in the middle of the header's list.

I'll give `Simulator` a static `help()` returning one string: a line per command, two-space indented, name and arguments, then a description, with continuation lines indented further. `run` returns it when the verb is `help` and there is no argument. I check for it just before the empty and unknown fallbacks, so `help foo` still reads as unknown. Making it static lets `Usage` print it after the existing paragraph without constructing a simulator, which would load a bundle. The header comment then just points at `help()` instead of duplicating it. In `main`, the stdin loop shows a prompt before each read. That probably only prints on a terminal, since piped runs must keep their answer count unchanged.

A test should check that `run("help")` equals `help()`. It should also parse each indented command line ("hide, show" names two) and confirm that no listed verb answers "unknown command", so the text can't name a command the dispatcher lacks. Another test runs the program under `script` to get a terminal and counts prompts: one before each line and one before end of input.